The display mode for key/ruby lists and the length-filter comparison type are both stored as bare integers, 0 to 2. The code and tests compare against literal numbers, with the meaning only written in comments. These values should have names that match the three list modes and the three comparisons, so that settings code and tests say what they mean. Stored values and behaviour must stay the same.

Today hideKeyRuby and LengthFilter::type are plain std::int32_t fields. Their meanings are spelled out only in a comment or scattered through the code. One place is the comment "0 以上の, 1 以下の, 2 の". Another is the switch statements in compareText and passesLengthFilter, which match on case 0 and case 1. The dialog clamps a stored mode with "< 0 || > 2", and the fuzzer has the same range check. The settings-store tests check hideKeyRuby against 2 and the filter types against 1 and 2, so a reader has to work out which mode or comparison each number stands for. I'll name the values as int32_t constants in the header next to LengthFilter, and not as an enum class. The fields stay int32_t because they are read straight from the ini file. The dialog also uses IDC_SHOW_ALL + s.hideKeyRuby, and plain integer constants keep that arithmetic and the out-of-range clamp working unchanged.

This store test should check the names in the places that carry meaning: ShowAllItems for the default when the file is missing, SameRubyItems for a hideKeyRuby of 2, and AtMostLength and ExactLength for the two filter types. Since the constants equal the old literals, every expectation still holds. The grouped-view, dialog, length-option and fuzzer code and tests get the same renaming. The test with a stored value of 7 still has to show that out-of-range modes fall back to ShowAllItems.